Article indicators vanish when they merely look like a rule's reference. Today any "references:" or "key: value" stretch anywhere in a page counts as a published rule's provenance, so a URL, IP or digest that an author gives in prose or in an ordinary "key: value" line outside any rule is dropped. Only the references that sit inside the Sigma, Snort and YARA rules found on the page should stay out of its indicators. The same value given elsewhere in the text should still be stored. This matters because real indicators are silently lost from pages that use such lines in prose.

Right now find_rule_references refangs the whole text and builds ReferenceSpans from provenance_spans over all of it. So every stretch that the provenance matcher accepts counts as a rule reference, whether or not a rule stands there. find_article_iocs does the same again: it builds ReferenceSpans over its own text and drops every indicator whose in_reference flag is set. The cause of the lost indicators is that provenance is judged by text shape alone, with no knowledge of where the rules actually are.

The rule finders already know where each rule is. So I want find_snort_rules, find_yara_blocks and the Sigma finders (fenced blocks, title blocks, the window search) to report the extents they matched, through an optional output vector. Title blocks work on text whose "\r\n" pairs are unified to "\n", so their positions have to be mapped back to the original text. find_rule_references then takes those extents, sorted and none overlapping another, and runs provenance_spans only inside each rule, shifting every span by the rule's start. I prefer this to running provenance_spans over the whole text and filtering the spans by the extents. That approach could keep a span that starts outside a rule and runs into it. Confining the matcher to the rule's own text is exact. If there are no rules, the function returns an empty RuleReferences straight away.

The refang is the awkward part, because refang_article changes lengths and the extents are positions in the original text. I refang piece by piece: each gap, then each rule, recording where each rule lands in the refanged string. A rule starts and ends where no defang mark can stand (a line's edge, its header, after its closing "}" or ")"), so refanging the pieces separately should give the same text as refanging the whole. When needs_refang is false, I use the original text and the extents as they are.

find_article_iocs no longer skips in_reference hits. It hands visit_article_iocs an empty ReferenceSpans and relies only on the RuleReferences it is given. The one-argument overload becomes a default argument. Callers need to collect extents from all three finders, then sort them and drop any overlaps before the call. That still needs a look, because find_snort_rules records an extent even for a rule it drops as a duplicate. The header comments change to say that only references inside the found rules are excluded.

Tests should check several cases. A "references:" line in prose outside any rule keeps its URL as an indicator. The same URL inside a Sigma, Snort or YARA rule's references is excluded, unless the prose also gives it. A defanged page with rules still finds the right spans after the piecewise refang. A CRLF page with title-block Sigma rules maps the positions back correctly.